The test suite has grown many small tests whose checks largely repeat what other tests already exercise. This makes it slower to run and heavier to maintain. I want these overlapping cases pruned across the suites, including the great-circle plotting one here, without losing real coverage.

The great-circle test plots three strike-and-dip lines: "90 45 90 45 N", "0 0 0 0 N" and "0 90 90 0 N". It takes the first element's points, asserts there are kGreatCirclePoints of them, and checks indices 0, 90 and 180 against fixed pixel positions. It pins only a few samples of one drawing path. That path is probably already exercised by the picture-comparison and plotting tests elsewhere, so I am dropping the whole test rather than trimming its rows. The same pass removes comparable overlapping cases in the other suites, such as the dihedra thread check, the about-box layout and the vector arithmetic checks.

After removal I need to check that the helpers in this file, At, Plot and ArrowOf, are still used by the remaining tests such as ChooseArrowShape. If any of them or kGreatCirclePoints become unused here, I should drop them or the build may warn. I also still need to look for another test that covers the great-circle point count and endpoints, so that this coverage is not lost entirely. No new test is needed; the remaining suite should simply still build and pass.